Exporting Apple Mail mailboxes from the Envelope Index loses messages without telling anyone. A label mailbox (such as All Mail) lists messages that are stored in other mailboxes, yet their files are looked for only in the label's source mailbox, so many are missed. The announced count can differ from the rows actually listed. When SQLite refuses the count, the listing statement or a step, the folder still reports success with fewer or zero messages. Counts and listings must agree, each message must be found where it lives, and incomplete folders must be reported as failed.

Today `RefreshAssetCount` builds one of two `COUNT(*)` queries with snprintf: `messages WHERE mailbox=` for a plain mailbox, or `labels WHERE mailbox_id=` for a label mailbox. If the statement does not prepare or the step fails, the count silently stays 0 and the function returns 0. The iterator's `End` always returns 0, so a listing that broke off looks finished. For labels, the count covers every label row, even one whose `message_id` names no message row. The listing query is written separately, so the two can drift apart. A bound such as "ROWID > 0" in one place and not the other is enough to make the count announce more messages than the listing gives.

My fix is to have one place describe the rows a folder visits: the FROM/WHERE part, the ROWID column, and the column naming the row's own mailbox. I'll expose this as `SelectRows` returning a `RowSelection`. The count becomes "SELECT COUNT(*) " plus that FROM part, and the iterator builds its SELECT from the same pieces. A plain mailbox uses `FROM messages WHERE mailbox=…` with no ROWID bound. A label mailbox joins `labels` to `messages` on `m.ROWID = l.message_id`, which drops dangling labels from the count as well as from the listing. I prefer this to patching the two query strings so they match by hand, because they would drift again.

The join also gives me `m.mailbox`, the mailbox that actually holds each message. `ResolveMessageFile` today always resolves a label's messages below the source folder. I'll add an overload that takes `ownMailbox`. When it is at least 1, differs from this folder's own row, the folder is a label, and the store finds a folder for that row, the file is looked up in that folder's bundle. Otherwise it falls back to the source folder as before. The old two-argument form passes 0, so existing callers keep their behaviour. `LoadMessageAsset` gets a defaulted `ownMailbox` parameter that it forwards. `MessageQueries` gains a `dates` statement and a `summaryError` string, so a summary that cannot be read carries SQLite's message instead of vanishing. Both need to be handled in `Release` and in the constructor.

For failures I'll keep SQLite's message in `m_countError`, readable through `GetCountError` under the folder mutex. `RefreshAssetCount` returns 2 when the count was refused. It writes "the database is closed" when there is no handle. The error is cleared at the start of each refresh so a stale error does not stick. The iterator gets `m_failed` and a `Fail(what, message)` helper that logs and marks the folder. `End` then returns 2 whenever the count, the prepare or a step failed, so callers see the folder as incomplete rather than empty. I still need to check that callers of `End` and `RefreshAssetCount` treat 2 as a failure and don't discard it.

Tests should pin several things. The count must equal the number of listed rows for both mailbox kinds, including a label pointing at a missing message. A label mailbox whose messages sit in two different mailboxes must resolve each file under the right bundle. An unknown own-mailbox row must fall back to the source folder. A broken or closed Envelope Index must make `RefreshAssetCount` and `End` return 2, with a non-empty error message.